The row-sorting code carries its own private idea of what a list column is. It has its own lookup of the column spec, its own way of getting a row's text for a column (stored cells first, then the record for optional columns), and its own way of deciding a column's sort kind. Other parts of the list view answer the same questions elsewhere, so the behaviour can drift: a column might sort one way and display or compare another. Sorting should use the same column lookup, row-text and sort-kind rules as the rest of the list, with no local copies.

Today this file keeps three helpers in its anonymous namespace. SpecOf bounds-checks an index against kAllColumns and returns a pointer or null. TextOf returns the stored cell when the column is below kColumnCount, and otherwise asks the spec's text function of the row's record, or returns an empty string. KindOf casts spec->sort to int and falls back to 0. NumberOf, FoldedText, SortRows and RowBefore all build on these. The rules themselves look reasonable. The issue is that they are duplicated. Any fix to column lookup or to how optional-column text is produced would have to be made here and in whatever other code answers the same questions.

I want this file to use the shared versions. ListColumn(column) does the spec lookup, and RowText(row, column) gives the text, both from inventory/RowColumns.h, which I include. CColumnSorter::SortKindOf(column) gives the sort kind, so the sorter stays in charge of sort kinds. I could move my local helpers into a header and have others call them, but the sorter and the inventory row code are the natural owners of these concepts. Keeping a thin wrapper like KindOf would only add a name. NumberOf keeps its shape: it prefers spec->number when there is a record and falls back to CColumnSorter::ReadNumber on the text. FoldedText keeps its ASCII-only lowercasing.

The edge cases depend on the shared functions behaving like the removed ones. I still need to check that ListColumn returns null for negative indices and for indices at or past kAllColumns.size(). RowText must return the stored cell for indices below kColumnCount and an empty string when there is no record or no spec. SortKindOf must give a value that is neither kSortNumber nor kSortText for unknown columns, so that SortRows returns early and RowBefore returns false as they do now. If any of these differ, sorting will change quietly.

Tests should pin down the following. Ascending and descending order on a stored text column and on a numeric column. Sorting on an optional column whose text comes only from the record. Rows without a record sorting as empty text. An out-of-range column leaving the rows untouched. RowBefore agreeing with SortRows for each case.